The test sources and picture code do not match the project's formatting style. There are stray double blank lines, and some one-line function bodies run past the column limit. Bring this test file into line with the formatter so that a format check passes and later changes show only real edits.

In this scene-drawing test file there is an extra empty line after the colour constants, just before the Png helper comment. SceneDrawTest::ExpectSamples also puts its whole body on one line, which the formatter would not keep at this length. Behaviour is fine. The problem is that running the formatter on the project would rewrite these spots. The same kind of cleanup is probably happening across the texture-generation tests and the picture decoder, where short bodies and long conditions get wrapped.

I'll make the layout match what the formatter would produce. I'll drop the doubled blank line and break ExpectSamples into a braced multi-line body that still forwards samples and Height to scene_pixels::ExpectSamples. I won't touch any logic, helpers or names. Since nothing changes in meaning, no new test is needed. The existing scene tests should still compile and pass, and a formatter check over the file should report no differences.